The picture check's guard against runaway JPEG decoding is a plain count of scans. That refuses a crafted progressive file only after reading thousands of scans. It also says nothing about a legal file whose few hundred scans cover a very large picture. I want two things. Files with an inconsistent progression should be refused the way `djpeg -strict` refuses them. Legal files whose total scan work over their pixels is too great should be judged too complex before any scan is decoded.

Separately, a GIF whose logical screen is huge should be decoded straight to the page size. It should use bounded memory, report its progress and stop when asked.

Today the check stops a progressive JPEG when its scan count passes kMaxJpegScans. The test for it reflects that: the file with its last scan repeated 2000 times reports work.Scans between the bound and one past it, and the comparison tool is djpeg with -maxscans set to the same number. A count like that is a poor measure. The crafted file is really broken, because its progression repeats a scan whose bits were already taken. A legal file can also be costly without being long: 640 scans, each taking one coefficient one bit at a time, is a valid progression. Over 2048 × 2048 pixels that file means a lot of passes over a lot of coefficients, while the same scans over 256 × 256 are harmless.

So I am splitting the judgement in two. First, the progression is validated as libjpeg's strict mode does, so that repeated or overlapping scans make the file not whole. The test's reference then becomes djpeg -strict, with no scan limit to keep in step. Second, from the headers alone, the work of all scans over the image's pixels is estimated as a ScanWork figure with a per-scan overhead, kJpegScanOverhead. That figure is compared with kMaxJpegScanWork before decoding, and a file over the bound is reported as TooComplex with work.Scans left at 0. I prefer this to simply raising or lowering the scan count. No single count separates the 2048 case from the 256 case, and the cost really scales with scans times pixels.

For the whole progressive.jpg, the test should pin the work into a band. It must be more than the scan count times the overhead, since every scan touches some pixels. It must be at most the scan count times (3 × 128 × 96 plus the overhead), since no scan touches more than three components of the 128 × 96 picture. For the legal file, I build the scan script with cjpeg: for each of the 64 coefficients, the DC one first, a first pass at bit 9 followed by refinements down to bit 0, which gives 640 scans. The test should assert that count from the file and confirm that djpeg -strict accepts both sizes, so refusing the large one is clearly a matter of cost rather than validity. The grey test image is made with detail everywhere so no scan is empty.

The GIF part is separate but of the same kind. An 8000 × 6000 screen decoded whole at four bytes a pixel takes about 183 MB before any scaling. I want ReadGifPicture to average lines down to the target size as they arrive, keeping only what the output needs. To test the memory, I run it in a forked child and read ru_maxrss from wait4, requiring under 150 MB. The parent's own footprint does not muddy a fork, which is why I use one.

The same function takes a progress callback and a TPictureWork. The test should check several of these things. Progress arrives more than ten times and never goes backwards. A callback that returns false on its third call yields Aborted and a null image. Two frames are counted but only the first is decoded.

Correctness of the averaging needs a reference. Flat regions are easy: red at the top-left band, white at the top right, black at the centre. For the circle's edge I compare with QImageReader scaled to the same size. This needs its allocation limit raised to 512 to read the large file. The test checks that the dark rows in the middle column start and end within one pixel of the reader's, which allows for rounding without hiding a shifted or stretched result.